The text viewer's page-turn effect is never played: turning a page just swaps the spread in at once. The turn should animate in the reading direction when the option is checked. It must also end cleanly partway through if the window closes, is minimised or is resized while the page is still turning.

Cls_BookAni already knows how to draw a turn. Each frame goes through present, which invalidates, pumps events, and quits early only if the animator itself was destroyed. Frm_TxtViewer::ShowSpread ignores its direction argument, so nothing calls the animator. Once the viewer does call it, the pumped events can close, minimise or resize the form, and the animator has no way to learn that the turn should end.

Rather than teach the animator about the form, I'll give it a caller-supplied predicate held in a std::function. present checks it after every frame and returns false, which makes Move_Flip return false. The viewer's predicate simply reads m_stopTurn. Its playTurn hides PicMoveBook afterwards, and any resize that arrived during the turn is laid out later through a deferred formResize. An empty predicate must behave exactly as before. A test should cover two cases: setting the flag mid-turn makes Move_Flip return false after that frame, and an unset predicate still runs the turn to the end.